The simulated HART devices are too well-behaved to exercise the host program's error handling, and they only speak HART 5. I want the simulator to be able to stand in for devices of other makers and for HART 7 devices. A device should be able to lack commands the program reads. It should be able to answer with the wrong address or the wrong command number, cut an answer short, and report burst mode. Temperature transmitters should be able to give a fixed RTD or thermocouple reading. Without this, the program's handling of these real-world cases cannot be tested against the loop.

Right now the device description in this header has HART 5 identity fields only: manufacturer, deviceType, revisions, flags and model. SimFaults covers silence, bad check bytes, comm errors, busy, refusal, noise and slow turnaround. The answer always echoes the right address and command, and it is always complete. MarkChanged only sets configChanged, so there is no counter a HART 7 command could report. There is also nothing for burst mode or long tags, and no way to pin a temperature reading.

I am adding to the device struct rather than building a separate HART 7 device type. The model table already fills one SimDevice per model, and the command handlers work on that. The HART 7 fields need a few definitions. For H7PT, manufacturer and deviceType keep the two expanded-device-type bytes, because the long address is built from them. The real manufacturer then goes in its own manufacturerId, with deviceProfile and a longTag beside it. For SimFaults, unsupported becomes a set of command numbers so one device can lack several. The wrong-address, wrong-command and cut faults become counters like the others, and cutBytes defaults to 8. The two temperature readings are optional floats, so that "not given" stays different from zero, and thermocoupleInput picks which one applies. MarkChanged now also increments configChangeCounter. That is a uint16, so it wraps.

The respond path has to consume the new faults and set the burst bit in both the short and long address. It answers code 64 for unsupported commands, and it only cuts when the frame is longer than cutBytes. The loop-file parser needs the new keys, and the model table needs the H7PT row. Tests should pin a few things. Code 64 with status only for an unsupported command. The next command number, and the shifted address, when those faults are set. Frame length equal to cutBytes. The 0x40 bit while burstMode is on. The counter going up on each change. And the PV equal to the given rtd or tc value, depending on the sensor kind.